The screenshot generator covers every program window except the MBD-line map. The Bragg curves, structure factors, form factors, parasitic reflections, the multiple-beam window, the convoluted curve and the DCM energy scan all get pictures, but the map window, which is now registered as a program window, has none. The documentation therefore cannot show it. The wanted outcome is one more image: the default silicon 1 1 1 map, fully computed, with its index labels switched on and a click read-out near a line crossing. It should come from the same offscreen run, and the run should count as failed if the map comes out empty.

At the moment the screenshot program builds each window in turn in main and saves it with Save. A separate helper, MultipleBeamPictures, renders the multiple-beam window and its chi dialog. There is no map picture because, until now, no Qt view existed for the map. The program-window registry now builds COrvoViewMap for ProgramKind::MbdLineMap, so the view is available to render. The header comment lists every picture, so I will extend it to mention the map of silicon 1 1 1 with its labels.

I will write a MapPicture helper alongside MultipleBeamPictures and construct COrvoViewMap directly from the AppContext. I could open it through the main frame's program menu, but building the view directly keeps the size under my control. I resize it to 1240 by 860, or to its minimum size hint if that is larger, so the labels are not cramped. Calculate runs on the window's worker thread, so a single processEvents call will not finish it. I will loop while view.Busy() returns true, waiting for events in 50 ms slices, and then drain the event queue once more so the final repaint lands. If the model's map points are empty at that point, the picture is worthless, so I return false. main folds that into ok, as it does for the other pictures.

Next I click the Indices button to show the labels. To get the read-out, I synthesise a left press and release on the plot's PictureArea at an exact spot. I take the spot from the model's MapPlot geometry, mapping φ = 0.05 and an energy of 8.31 to pixels, which lands near the crossing at φ = 0. Going through the plot mapping instead of hard-coding pixels keeps the click correct if the layout or size changes. Sending the events straight to the widget with sendEvent avoids relying on cursor positioning, which may not work under the offscreen platform. The file is saved as mbd-map-silicon-111.png, next to the other MBD images.

One edge case is a worker that never finishes. That would hang the loop. I accept this for a tool rather than a test, although a timeout may be worth adding later. The wait also depends on Busy() becoming true synchronously on click. If it did not, the loop would exit early, and the empty-points check would catch that. The click read-out depends on the mapping matching what is drawn, so I should check that the geometry is current after the calculation. tools/make-screenshots probably needs no change because it runs the whole binary, but the docs that reference the images still need a look for where to place the new picture.